Nothing today checks that a UTF-16 (big-endian) INI file stays intact across many successive writes. We need confidence that adding forty parameters to a section, then giving each a value of a different length, leaves every other byte untouched. That includes comments, odd whitespace, blank lines and a stray byte-order mark inside a comment. Lookups must still find the values afterwards. Such files get edited repeatedly in real use, and silent corruption there would be costly.

The current UTF-16 tests cover single writes and lines split across the read buffer edge, but not a long run of writes that grows the file and then rewrites it with values that change length. That run probably pushes data past buffer boundaries many times, and the in-place replacements both lengthen and shorten lines. The aim is to pin exact bytes, not just readback values. I'll seed a big-endian file whose kept part has a comment holding a literal U+FEFF that must not be read as a BOM, a euro sign, a key with spaces around it, and a blank line before [S]. Then I'll call WritePrivateProfileStringA forty times per round and compare the whole file with utf16_file of the text I expect after each round.

The edge cases live in the data. Keys contain é. First-round values start with a four-byte UTF-8 character, which needs a surrogate pair in UTF-16. Second-round values are a run of i % 7 'v' characters, so some are empty and written as "key=". The expected text appends entries in order after the kept text as key=value with CRLF, and round two must replace rather than duplicate. Finally, I'll check that a lookup with a lowercase section and ASCII-uppercased key prefix finds "vvvv", and that x in A still reads "1" with its whitespace trimmed.